Grid setup passes column headers and column widths as two separate parallel lists. A header is easily paired with the wrong width, or the two lists drift to different lengths, with nothing to catch it. I want each column declared as a header together with its width, at every call site.

Right now ShopGrid::reset calls resetGrid with one list of six header strings and a second list of six widths, {50, 100, 100, 100, 120, 0}. Which width belongs to which column depends only on position. The trailing 0 is what keeps the CF CODE key column hidden, and the tests check that this survives a reset, so a shift by one would silently expose the key or hide a real column. I could add a length assertion inside resetGrid, but that only catches a count mismatch, not a swapped pair. Pairing each header with its width removes the problem in the signature itself, so I'm switching to a list of StringGrid::Column values, each a header plus its width.

The Thai header text and the width values stay exactly as they are. Every other caller changes along with this one: the cost-type, cost-entry, user-print and invoice reprint forms, the benchmark, and the tests. The tests should still pin down the column count, the header cells, the single empty data row after a reset, and that a zero-width column stays hidden after a reset.